Stroke widths are read from experiment files, and the canvas accepts any width it is given. A damaged file with an absurd width makes the canvas build and stamp an enormous disc, with runaway memory and time. Very large widths should be capped at a generous maximum. Normal drawing should not change.

Right now Canvas::set_pen only raises the width to a floor of 1 with std::max, so zero and negative widths become the one-pixel pen. There is no ceiling. Wide lines are drawn by stamping a disc of the pen width, and set_pen clears disc_spans_, so the disc is built again from the new width. A width near two billion from a bad file therefore asks for a disc billions of pixels across. Checking each file loader separately would be fragile. The canvas is the one place every width passes through, so I'll clamp there with std::clamp between 1 and a public constant, MAX_PEN_WIDTH, set to 256. That is far above any width the workbenches use, so real drawings are not affected.

The header comment on set_pen should say that larger widths draw at the maximum. set_pen_width goes through set_pen, so it gets the cap too. A test should set a huge width and check that pen_width() reads MAX_PEN_WIDTH. It should also check that a short line still paints the whole test canvas, that exactly MAX_PEN_WIDTH is kept, and that a negative width still gives 1.